The folder-scan benchmark has its own way of making the folder chooser return a fixed folder. A new press benchmark needs the same behaviour, and a second copy would be wasteful. A benchmark should be able to say which folder the chooser answers with, through one shared place. When nothing is set, the chooser keeps answering with no folder, as a cancel does today.

In this benchmark file, the folderButton benchmark defines a local ChooseAlways class derived from ModalDialogs. Its constructor installs itself with SetModalDialogs, and its destructor resets that to nullptr. Its ChooseFolder always returns the scanned folder, and its ShowMessage calls qFatal. This swaps out the benchmark runner's NoDialogs for the benchmark's lifetime, and once it ends, no dialogs object is installed at all rather than NoDialogs. The new press benchmark also needs to point the chooser at a folder. Copying the class into it would duplicate the swap-and-reset dance and its nullptr side effect.

So I am making NoDialogs itself answer ChooseFolder with a folder held in BenchSupport, through Bench::SetChosenFolder and Bench::ChosenFolder. When that folder is std::nullopt, ChooseFolder returns nothing, as before. In folderButton I set the folder before the loop and clear it afterwards, so later benchmarks still see a cancel. One behaviour changes: a message during this benchmark is now printed by NoDialogs instead of aborting with qFatal. The wrong-count check still catches a failed scan. A test should pin down that the chooser returns no folder once the folder is cleared.